The transition benchmark table sets each operation next to two yardsticks of one frame size: a plain memcpy and a streaming pass that reads two frames and writes one. Neither is a fair floor for operations whose output takes pixels from both pictures in pieces narrower than a cache line, or scattered over the frame, as the bars and checker cells do. Those operations look worse than they are. I want a third reference column that shows what such a masked, piecewise choice between two pictures costs at 1920 x 1080, so these operations can be judged fairly.

Today TFrameYardsticks holds three flat vectors of FPixels 32-bit words. CopySeconds times a memcpy of one frame, and StreamSeconds times a per-byte average of two frames into a third. Both divide cleanly by cache line and walk memory in order, so neither captures an operation that, row by row, picks pixels from one of two bitmaps laid out as the component lays them out. That pattern pulls in cache lines from both sources even when only part of each line is used. So the cheapest honest floor for bars and checker is higher than the streaming ratio suggests.

I want the new yardstick to run the same code the effects run, so I call fx::SelectWhere, which means including the effects common header. I also use real TBitmap objects rather than vectors, so the layout and row access through ScanLine match what the component sees. FChosen and FOtherwise are built one after the other, the way the component allocates its pictures. The mask is a single row of Width words, filled so that every other group of 16 pixels is chosen. That way every cache line of one of the two pictures is read. An arbitrary pattern would leave the figure depending on what the mask happened to be. The mask is reused for each row, as a column-only pattern would be.

Edge cases: widths that are not a multiple of 16 end with a partial group, which is fine. The timed body has to survive the optimiser, so I keep DoNotOptimize on the first output row and ClobberMemory after the loop, just as the other yardsticks do.

Elsewhere, the caller has to store the ratio beside StreamRatio, and MeasureShape now receives the whole result rather than a single double. The table gains a "masked choice" column, and the result gets a zero initialiser for the new field. A check worth keeping is that SelectSeconds divided by CopySeconds comes out as a finite, positive number, so the column is neither empty nor zero.